Dialog rows give every label column the same fixed width. When a label's text is wider than that column, as it can be with longer wording or a larger font, the text gets cut off and can run into the control beside it. Each dialog should be able to make its label column wide enough for its widest label, and never narrower than the usual width.

Right now CDialogRows always uses LabelWidth() to size the label column. Place() shifts each row widget right by LabelWidth(), and PaintLabels() sets each label rect to LabelWidth() minus a half-line inset. Any label whose text is wider than that gets clipped, because the column never takes the text into account. I'm adding a static helper that takes the label list and the font. It measures each label with QFontMetrics::horizontalAdvance, adds LineHeight() to the widest one to allow for the inset and some room before the control, and returns the larger of that and LabelWidth(). That lower bound keeps short-label dialogs looking as they do now.

I'd rather not change LabelWidth() itself, since it has no way to see any labels. Instead, Layout and PaintLabels take an optional labelWidth that defaults to LabelWidth(), and Place takes it as a required argument. Existing callers keep working, and a dialog can opt in by computing the width once and passing the same value to both calls, so the labels and the rows stay lined up. A test should check that short labels give exactly LabelWidth(), and that a long label gives its own advance plus LineHeight().